On desktops without a notification area, the window's tray-icon menu (login state, the five commands, Quit) cannot be reached at all. Right-clicking a page only shows the browser engine's standard context menu. Right-clicking the page should bring up one menu that holds the engine's items and, below them, the icon's commands. It should open where the user clicked, including on a monitor left of the primary one. Choosing a command should work as it does from the tray, and the engine's items should keep doing their own work.

Today BrowserView::ShowContextMenu asks the view for its standard context menu, marks it delete-on-close and pops it up at the screen point. Nothing tells the owning window that a context menu was asked for. On the Qt side, QtWindowSystem::TrackPopupMenu ignores its owner argument. It builds a QMenu from the HMENU with FillMenu, runs a nested loop while the popup is visible, and returns the data of the triggered item. The dialog only tracks its command menu from OnNotifyIcon through ShowTrayMenu. That path reads the cursor, brings the window to the foreground and centres the menu.

I want to keep the Win32 shape the dialog already speaks. The page's top window hears a WM_CONTEXTMENU, sent synchronously. The wParam is the page's handle and the lParam is the packed screen point. The dialog answers in the usual way by tracking a menu. So ShowPageMenu finds the TopWindow, which needs a System() accessor, and hands the engine menu to OfferPageMenu. That records a pending page menu keyed by the owner HWND. When TrackPopupMenu runs for that owner during the send, it takes the engine menu. It puts the engine's actions first, then a separator, then the window's own items. If the send returns and nothing claimed the menu, OfferPageMenu returns false and the caller pops the engine menu alone. I prefer this over making the dialog build the merged menu itself, or over showing two menus in a row.

Edge cases matter here. An empty or null HMENU still shows the engine menu at x, y. Only actions that came from FillMenu may set the chosen id. I collect them before inserting the engine's actions, so picking an engine item returns 0. The engine menu is held in a QPointer and deleted later after tracking. Coordinates must be decoded as signed shorts, because the point is packed through WORD.

The dialog needs WM_CONTEXTMENU mapped to a new OnContextMenu. The shared body moves into TrackCommandMenu(point, flags). ShowTrayMenu keeps the cursor read and the foreground call, and the context-menu path passes left-align and right-button flags. The platform header also needs the WM_CONTEXTMENU constant. A test should send WM_CONTEXTMENU with x = -300 and y = 40. It should check that a 7-item menu is tracked exactly once as "TrackPopupMenu(w1, -300, 40, flags=2)" and that m_pTrackMenu is cleared afterwards.